The step that turns each symbol name in a library into its host function name runs once for every row, and it looks up every byte in the character table one at a time. Most names are plain identifiers made only of ASCII letters, digits and "_", and the table leaves those bytes unchanged. Reading large libraries should spend less time per name in that case. The output must stay byte-for-byte the same for every input, including names with odd bytes anywhere.

Today `WriteHostName` skips the leading bytes that are neither letters nor "_" and drops one leading "_" when `dropUnderscore` is set. It then walks the rest byte by byte through `kHostChars.to`. Each byte is stored, and the write pointer moves on only when the byte is kept. For a plain identifier every one of those lookups is work that changes nothing. I plan to copy the name eight bytes at a time while every byte in the word is a letter, digit or "_", then fall into the existing byte loop at the first word that fails and for the short tail. This relies on the table mapping those bytes to themselves, upper-case letters included, so I need to confirm that against `kHostChars` before relying on it.

For the word test I use plain 64-bit arithmetic rather than intrinsics, so it stays portable and `constexpr`. Any byte with its top bit set rejects the word first. After that, adding `0x80 - lo` or `0x7F - hi` to a 7-bit byte cannot carry into its neighbour, so each byte's top bit reports its own range test. OR-ing in 0x20 folds upper case onto lower for the letter range. Characters such as "@", "`", "[" or "{" must not pass through that fold. Loads and stores go through `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. On a failed word `p` still points at its first byte, so nothing is skipped, and the fast path never writes more bytes than it consumes.

The test should put every byte value at every one of the first 20 positions of a long name such as "_ABCDEFGHIJklmnopqrs@12", so that bad bytes land inside, across and after whole words. For each case it should compare `HostFunctionName` with the reference, and `WrittenName` with the reference minus one leading "_".